The pond application still loads and draws its scene through a general-purpose scene viewer. That viewer knows nothing about the pond's parts. There is nowhere to apply the quality choices, or to set up the fish, water, water lilies, dragonflies, camera changes, shadows and materials in the order the product needs. The frame benchmark also times the viewer rather than the application's own frame. I want the application itself to assemble the pond scene in a fixed, readable order and own the result. The benchmark and tests should then measure and inspect exactly what the screensaver shows.

Today the application holds a CSceneViewer. It overrides GetMainScene to return the viewer's scene. InitScene hands the device, the tuning panel, the loading bar and a small lambda to m_Viewer.Load. The lambda clamps the pack's step count at zero and adds kSoundLoadingSteps when sound is not disabled. ReleaseScene releases the viewer. RenderScene sets a white clear colour and calls m_Viewer.Render. UpdateFrame forwards the testing frame to the viewer. The benchmark builds its own viewer next to a bare TuningControl, so it never touches the application at all.

The problem is that the viewer is a loader and drawer with no idea of the pond. The product needs more than that. It needs quality switches applied before loading, a refraction-camera field-of-view factor read from tuning, and cube textures. It also needs flags for water bump, shadows, caustics, full versus low water, bump materials and no refraction, plus a sequence of set-up steps that depend on one another. None of that belongs in a generic viewer. Giving the viewer hooks for each step would only move the pond's knowledge into the wrong class.

So I drop the viewer. The application creates the scene itself and gives it to the shell with SetMainScene. That makes the GetMainScene override unnecessary, since the shell owns the scene now. The assembly steps become private members declared in the order they run: quality switches, fish objects, caustic tuning, water, lilies, dragonflies, object labels, camera switcher, aqua system, fish tuning, hiding the water mesh, shadows, materials. They live in their own source file. Steps for parts that are not written yet stay empty, so the order is fixed before their contents arrive. The step-count arithmetic moves into that file unchanged in meaning, and the main source no longer needs the sound-steps header. For now RenderScene draws the main scene if there is one, on white.

Edge cases. A scene without a pond camera must still load. In that case I log an error and skip the fish, water, lilies, dragonfly, camera switcher, aqua system, fish tuning and shadows. A device with fewer than two simultaneous textures gets light maps turned off. A negative pack count is clamped. Every camera in the scene gets the display's aspect ratio. After the parts are set up, the obstacle boxes come out of the drawn scene, the root is updated and the ambient colour is bound to tuning. ReleaseScene undoes this in reverse, before the shell deletes the scene: the ambient bindings first, then the obstacle boxes, then the camera list. The cube texture pointers start null.

Around it, the header gains public accessors GetScene, GetCameras and GetObstacleBoxes for the tests and the benchmark, plus forward declarations for the cube texture and Camera. The benchmark now constructs the application, lends it the device and disables sound through the settings. It then runs InitScene and RenderScene, and on the way out calls ReleaseScene, clears the main scene and destroys the effect manager. GetHardwareFacts moves to a shared pixel-shader version helper. The testing-frame forwarding goes away with the viewer. Whatever that hook did for the tests still needs a look, so nothing relying on it silently breaks.

A test should check that InitScene on the real pack leaves a scene whose step count matches the pack. It should also check that every camera takes the display aspect ratio, and that a pack without a pond camera still loads with the pond parts left out. ReleaseScene followed by clearing the main scene should leave the cameras and obstacle boxes empty. RenderScene with no scene should simply do nothing.